In the curve-comparison panel, the vertex tables get fixed column widths (48, 64 and 64 pixels) once, when each slot is built, and never again. Width handling should belong to the panel and work per slot, covering both of that slot's vertex tables, so it can be applied again later and not only during construction.

Today `ConstruirSlot` walks over `VirtualStringTreeCurva[A]` and `VirtualStringTreeCurvaTransformada[A]`. For each table it calls a free helper in the anonymous namespace that hard-codes columns 0–2 to 48/64/64, then adds the table to the grid. That helper only sees a `QTableView*`, has no access to the panel's state, and can only be called from this file. So nothing in the panel outside this file can re-apply or adapt the widths for a slot, for example after its models are reset.

I'm replacing the helper with a private member `AnchosVertices(int A)` on `TPanelErrorCurvas`, declared in the header. It handles both tables of slot A, and the loop in `ConstruirSlot` shrinks to just adding the widgets, followed by one call for the slot. Keying it by slot index, not by view, keeps the two tables of a slot consistent. It also lets refresh paths reuse it; `ActualizarTablasCurva` is probably a candidate, but that still needs a look. The call must come after both models are set, or widths could be reset. A test should check that, after construction, both tables of each slot have the expected column widths.